Our FTP client reads the control connection as if each reply belongs to whatever command was sent last. Some servers send replies unprompted. pyftpdlib, for example, sends "421 Passive data channel timed out." while the connection idles and then keeps going. The client then takes a stale reply as the answer to the next command, and from then on every command reads its neighbour's reply. Transfers can then be reported wrongly or fail.

Wanted: replies nobody asked for are noted in the log and ignored. A reply that cannot answer the current command is never accepted as its answer. Instead the connection is treated as lost and the work is redone on a fresh connection. If a server has closed after a 421, the client should notice that before sending a command.

Right now a command goes out through SendControl, and ReadReply then takes whatever whole reply comes next as its answer. It checks the time-out, the line limit and the line count, but it never checks whether that reply fits the command. Anything sitting in m_strPending or the socket buffer from earlier is therefore read first. One unasked 421 is enough to shift every later command by one reply. A STOR could then take some other command's "226" as its own and report a file as sent.

I'll fix this in two places. First, before each command goes out, SendControl drains whatever the server has already sent, using non-blocking reads. Each whole reply found this way is logged as set aside, together with the peer host, which means Connect has to record m_strPeer. The number of such replies is capped at maxReplyLines, and a pending line longer than maxLineBytes is treated as lost. If the stream has ended, the connection is lost, and the message carries the server's last word. A 421 is also kept in m_strClosing so that a later receive failure can say why the server went away.

Second, the client remembers which command ReadReply is answering. SendControl stores the command's upper-cased first word in m_strAnswering and clears m_bTransferStarted, which tracks whether a transfer's 1xx has been seen. A static CanAnswer decides whether a given code can answer that command. Connect clears the word, so an empty word stands for the greeting. A reply that does not fit, including a 421, means the replies are out of step, so the connection is lost and the reconnect path redoes the work. For commands that open no transfer, a 1xx is passed over as preliminary.

I considered simply skipping mismatched replies and reading on, but rejected it. Once the reply stream is out of step I can't know which later reply belongs to which command, and reconnecting is the only honest recovery. The low-level reading moves into ReadRawReply, which takes a deadline. It returns -1 for a line too short to be a reply, and it serves both the drain and ReadReply.

Tests should cover two cases. In the first, a SYST reply carries an extra 421, both files still go over one connection, and the log shows the set-aside line. In the second, the server sends a stray 226 before STOR's own reply. The log should then show "does not answer STOR", the client reconnects, and the file is stored whole on a second connection. A pyftpdlib run with a short passive time-out would exercise the real-world case.